When the program is asked to end while a long run is going on behind the progress window, the run keeps going. Only the "ΑΚΥΡΩΣΗ" button or Escape stops it today. An end request should stop the loop at its next step, just as the user's cancel does, so the program can shut down promptly.

Right now TProgressDlg::ModalResult() just returns modalResult_. That member is set only through SetModalResult, by the cancel button's clicked handler, and probably by reject() for Escape. Every long-running loop polls ModalResult() after ProcessMessages and stops on mrCancel. A request to end the program never touches modalResult_, so those loops run to completion and keep the program from ending.

I want the fix in one place, not in each caller. I'll move ModalResult() out of line and have it return mrCancel whenever EndRequested() is true, and modalResult_ otherwise. Every existing loop then stops on its next check with no edits. I'll leave modalResult_ alone rather than set it from some end-request hook, so nothing has to reach into the dialog. The header comment needs updating to say cancel can also come from an end request.

A test should pin down two things. After an end request, ModalResult() reports mrCancel even if no button was pressed. Without one, it still reports what SetModalResult stored.